When the daily log is switched on and something already sits at that day's log name as a symbolic link, the monitor writes the log wherever the link leads. A dangling link even makes it create a new file there. Log entries should only ever land in a real file at the log's own name, so nothing appears or changes elsewhere. A fresh log must still start with the UTF-8 mark.

Today `OpenDailyLog` asks `QFileInfo::exists` about the day's name. If that says no, it creates the file with `CreateUtf8BomFile`, then points `FLog` at the name and opens it for append. Both steps follow links. A link to an existing file counts as existing, so the entries are appended to its target. A dangling link counts as missing, so creating the file probably makes the target appear. Checking for a link first would leave a gap between the check and the open. So I'd rather obtain a descriptor that never goes through a link at the name, and hand it to `FLog.open` with `AutoCloseHandle`. For that I'll use a platform helper, `OpenForAppend`, in `platform/savefile.h`. I still need to confirm that it replaces such a link with the real log. If the helper fails, the log just stays closed. If `FLog.open` fails, I close the descriptor myself.

The UTF-8 mark then has to be written once the file is open, when its size is 0. If that write or the flush fails, I close the log rather than keep a file with no mark. The test plants a dangling link at `DailyLogName`, records a change and runs. It then checks three things: the target never appears, the name is no longer a link, and the log starts with the UTF-8 mark.